Echo removal on recordings fails in several ways. When the person talks over the other side, the canceller lowers or distorts their voice. Delays beyond a few hundred milliseconds (Bluetooth, a player that restarted late, a switch of output device) are not followed. A stretch of exact digital silence, or a corrupt block from the sound server, can turn the output into garbage for the rest of the take.

The wanted behaviour is this. The person's voice keeps its level. Echo still disappears when only the others speak. The microphone passes untouched when nothing is playing, or when Automatic mode sees headphones. The saved record says whether removal actually ran. The suppression strength can be chosen.

Today the canceller keeps the computer's frames in a queue. It feeds them to WebRTC's ProcessReverseStream ahead of each microphone frame, offset by `atraso_`. That delay comes from an in-class estimator. It correlates jumps in log energy over a 600-frame window and searches at most `quadrosAFrente + maiorAtraso`, with `maiorAtraso` at 80 frames, so about 800 ms beyond the wait. Whatever ProcessStream returns replaces the frame outright. Only an error code falls back to the original. Nothing checks the output for NaN, and nothing can switch the processing off mid-recording.

The voice complaint comes from that last part. WebRTC's suppressor attenuates during double talk, and we always take its output. The long-delay complaint comes from the fixed search range and from the slow, vote-based switching. The NaN problem is the library dividing zero by zero on exactly silent bands. After that its state stays poisoned. A non-finite sample coming from the server does the same to our own filters and sums.

I move delay estimation into a separate `EstimadorDeAtraso`, configured with the frame size, `antes` and `maiorAtraso`. The canceller asks it for a new delay on each microphone frame. It no longer pushes references into the library in advance. It looks up the reference for index `limpos_ - atraso_ + folga` through a small accessor that returns silence when that frame has not arrived yet or has already been dropped. Each frame, it feeds that reference and then the microphone frame. Pruning in `guardarReferencia` keeps what the largest delay can still ask for, capped at `referenciaMaxima`. Incoming samples are sanitised to zero. Both sides get a deterministic −120 dBFS dither, which sits below 16-bit resolution, so the library never sees exact silence. If the output is still non-finite, the library is reopened. If it cannot be reopened, the microphone goes out raw for the rest of the recording instead of failing it. For that, opening the library has to report failure rather than throw.

For the voice, I do not patch the suppressor. I mix between the cleaned frame and the raw one. The raw frame is delayed by `atrasoDaBiblioteca` so it lines up with the library's output. The cleaned frame is used only when the computer has played something in the last 30 frames of echo tail. With the voice-first setting on, it is also held off while the output keeps more than about −15 dB of the input and sits above a floor tied to the recent microphone peak. The hold lasts 20 frames after the person last spoke. I avoid a noise-floor tracker on purpose, because a continuous sound from the person would drag it along. The gain ramps per sample from the previous value, so switching does not click. After `esvaziar`, the discard count also covers the raw delay line.

Settings arrive in a struct: suppression level, an optional `ligado` callback, and the voice-first flag. The default constructor delegates to it. The recorder fills `ligado` from output tracking in Automatic mode, and at the end it asks the mixer whether removal ran. That last part presumably relies on a `rodou_`-style flag that the mixer exposes, which still needs a look. When `ligado` returns false, or the library is broken, the frame passes raw and the gain resets to zero.

Tests should pin down three things. First, with both sides talking, the person's level in the cleaned output stays within 1 dB, and the echo afterwards drops by at least 20 dB. Second, the existing echo-only case should also pass at 900 ms. Third, non-finite input should not spread into the output. The bench gains larger delays, a sudden delay jump, STOI, and the three suppression levels, for comparison.